The Wayland window still delivers pointer input, and the keyboard, resize and close notices that go with it, by building SDL events and posting them into SDL's queue, even though the window is a native Wayland one. This keeps the backend tied to SDL's event types. It also drops every mouse button past the two side buttons, and gives a button press no time, so the program cannot judge double clicks itself.

The window's input should instead reach the program directly, in the program's own terms. Motion and button presses should count only while the pointer is over the window.

Today the pointer listener turns each compositor callback into an SDL event and posts it through the helpers in event_posting.h. Enter and leave become SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE. Motion becomes SDL_MOUSEMOTION. Buttons become SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP with clicks always set to 1. sdl_button knows left, middle, right, BTN_SIDE and BTN_EXTRA, and returns 0 for anything else, which drops it. Motion is posted whether or not the pointer is inside, and so are buttons. The only guards are in enter, which ignores other surfaces, and in leave, which ignores other surfaces and also checks pointer_inside_.

I want the seat to push into a queue the program owns, handed in through the SeatInput constructor and stored as input_. Pushing SDL events and converting them back would keep the very dependency I am removing. Once the program reads the queue itself, it can have its own button numbers. Left, middle and right are 1, 2 and 3. Every later mouse code gets a number in code order, starting at 4 for BTN_SIDE and stopping below BTN_JOYSTICK, where the joystick's codes begin. That replaces the two-entry X1/X2 mapping, and nothing on a many-button mouse is lost. The press also carries the compositor's timestamp, so the program can time double clicks instead of being told a fixed clicks value. Releases carry no time, since nothing needs one.

Enter and leave stop being reported as events; they only set pointer_inside_. I still need to check that nothing in the program relies on the old enter and leave notices.

Enter now assigns pointer_inside_ from whether the entered surface is ours. Entering some other surface of the client therefore clears the flag rather than leaving a stale true. Leave clears the flag for our surface without first checking it, because a leave with nothing left to report needs no guard. Motion and button events are now dropped while the pointer is outside, so stray events before the first enter produce nothing. During an implicit grab the compositor keeps sending motion outside the window, in window coordinates, and sends no leave until release. The flag stays set through that, so drags still work. The coordinates reported on enter go through motion too, because no motion arrives until the pointer moves.

The same move touches the rest of the backend. Keyboard takes the queue and reports each typing key as a character: ESC is U+001B, nothing is reported with Ctrl held, and control characters are dropped. It reads the key as UTF-32 instead of into SDL's fixed text buffer. Its repeat flag goes away, because a repeated key is simply another character. SeatInput passes the queue on to keyboard_. Toplevel and both its subclasses take the queue too. A size change becomes a resize entry there, and close goes through take_close instead of posting SDL_WINDOWEVENT_CLOSE. make_toplevel threads the queue through, and the include of event_posting.h goes from every file. The SeatInput header needs the new member and constructor parameter, and its member order should match the initializer list. Whoever builds the window has to create the queue and pass it in. Whether event_posting.h can then be deleted still needs a look.

Tests should pin down the numbering. BTN_LEFT, BTN_MIDDLE and BTN_RIGHT must give 1, 2 and 3, BTN_SIDE must give 4, the code just below BTN_JOYSTICK must be the last numbered one, and BTN_JOYSTICK itself must give 0. A test should check that a press carries its time and the last pointer position. It should also check that motion or buttons before an enter, after a leave, or after entering a different surface push nothing. On the keyboard side, ESC should give U+001B, a Ctrl chord should give nothing, and a held key should repeat as plain characters.